Several test files each carry their own copy of "read a host file whole" and "write a host file, making its folders". The adapter run test has static read and write helpers. The launch and apps-menu tests each build logText by hand. The Habits end-to-end test has fileText. Another support header already has readHostFile and writeHostFile, but they sit with the shell-line helpers. We want a single shared version of reading and writing a whole host file, in the common test-directory support, and the adapter run test should use it. The tests should check the same things as before.

Right now the adapter run test fixture defines two static helpers. The first is `write`, which creates the parent folders, streams the bytes through a binary ofstream and, when a year is given, sets the modification date with `setModified`. The second is `read`, which opens a binary ifstream and gathers the contents through istreambuf_iterator. These helpers are the only reason the file includes <fstream> and <iterator>. Many tests call `read`: the byte-for-byte round trip, the case-changed update, the long-name round trip, the back-up-newer check, the damaged archive and the full disk.

The same two operations already exist as `readHostFile` and `writeHostFile` in the header that holds the sh and jlha line helpers. They do the same thing: a binary read, and a write that runs create_directories first. Copies of the read side also appear elsewhere, as `logText` in the launch and apps-menu fixtures and as `fileText` in Habits. Each copy risks drifting a little, for example losing std::ios::binary, which would break the byte-for-byte comparisons on archives. The cause is only that no obvious shared home existed for these helpers.

I'm moving `readHostFile` and `writeHostFile` into the test-directory support header, next to `setModified`. That header is about host files and dates, so it is where these helpers belong. The shell-line header will include it so its current users keep compiling. I considered keeping the adapter test's short `read` name as a thin wrapper. I decided against it, because a second name for the same operation is what this cleanup is meant to remove. Calling `readHostFile` directly makes each call site say plainly that it reads a host file, not an archive member.

`write` stays in the adapter fixture, because it adds the optional year stamp that `writeHostFile` does not have. Its body becomes a call to `writeHostFile` followed by the same `setModified(path, year, 6, 15, 12, 30)` when the year is non-zero. `mtime` and `entries` stay as they are. Once the stream helpers are gone, the adapter test no longer needs <fstream> or <iterator>, so I drop those includes. The support header gains them instead. The adapter test probably reaches that header already, since it calls `setModified`, but I'll confirm that.

One edge case needs care. The header comment says `readHostFile` returns an empty string when the file cannot be read, which matches the old `read`. Some assertions compare a file's contents against an archive snapshot. The damaged-archive test compares against `damaged`, and the full-disk test compares against `before`. If the file went missing, the compare would still fail correctly, because those snapshots are not empty. The full-disk test writes a large string into `out/SMALL.TXT` and `src/BIG.TXT`, and the binary mode keeps that string intact.

Behaviour should not change at all, so the existing tests act as the check. The round trip must still match byte for byte with dates within 2 seconds. The damaged or full-disk archive must still equal its snapshot exactly, and the user's own file must survive unchanged. If every test that formerly used `read` passes with the shared helper, that confirms the shared version reads binary data the same way. The other fixtures, Habits, launch and apps-menu, need the same substitution so that only one copy of the helpers remains.